A transfer to accounting writes its entries to files, then commits the marks saying those payments and remittances were transferred. After a power loss the marks can survive while the new file contents or their renames do not, so entries are lost for good. Two stations can also both send entries for the same payment or remittance when the other station transferred or changed it after preparation. Writing must be durable before marking, and the second station must be refused. The closing message should also say how many records were written and to which files.

Today `FileSwap` writes each new file beside the journal's, flushes it, closes it and checks for an error, then renames it into place. `WriteTransferFiles` calls `putInPlace` and then `transaction.commit()`. Nothing forces the file data or the rename to reach the disk. The operating system may keep both in cache while the database commit is already durable. A power cut at that moment leaves payments with `FlTransfert` set and their entries never written. That is the worst way to fail, because nothing will try to send them again.

The fix is an fsync of each temporary file after it is closed, before the rename. A rename is a change to the folder's entries, so after the renames each distinct containing folder is synced too. Both must happen inside `putInPlace`, which already runs before the commit, so no reordering is needed. A failed sync throws `FileWriteError`, just as a failed flush does. The existing catch then rolls back the transaction and `FileSwap`'s destructor restores the originals. I open the path read-only and call `fsync` on that descriptor, which works for directories as well as files. Flushing through `QFile` alone would not reach the device, and it cannot open a folder anyway.

A test cannot cause a power loss, so the sync is injectable. `FileSwap` takes a function, and an empty one falls back to the system sync. `WriteTransferFiles` passes the environment's hook. A test can then record each synced path and, from a second connection, count the committed marks at that moment. It should see the temporary file (`ECRBQ.DAT.new~`) first, then the folder, each with zero committed marks. A second case has the sync always fail. It must return `FileWriteError`, leave nothing newly marked, and leave the journal's file byte-for-byte as before.

The concurrency part concerns `Marking`. Payments are already refused when they were read untransferred and are now transferred. That check misses a payment whose waiting-account annex or remittance number changed since preparation. The other station has written entries for it, yet `FlTransfert` may still be clear, for example in the first stage of a company that does not manage remittances. So I compare the annex and `numRemise` read at preparation against the current row and throw `AlreadyTransferredError` on any difference. Remittances need the same treatment. A cash remittance's entries come from the remittance itself, with no payment involved, so there is no payment check to catch it. A new `checkRemittance` seeks the remittance by number and skips zero and numbers already checked. It throws if the remittance was read untransferred but now has `FlTransfert` set. It is called before every `markRemittance`, both for entry lines and for `remittancesToMark`. The preparation result therefore has to carry the annex and remittance read per selected payment, and the transferred flag read per remittance. Those fields and their filling still need adding where preparation is built. The two-station test should grow scenarios for a cash remittance alone and for first-stage bills.

A missing remittance row returns quietly rather than throwing. I am keeping that lenient on purpose, because refusing on a missing row is not what this check is for.

Finally, `FileSwap` exposes its paths in sorted order. After the commit, and before `keep()` clears its list, `WriteTransferFiles` stores them in the outcome. A new done-message function uses them to show the record count and each file with native separators, choosing "le fichier" or "les fichiers" by count. That outcome field probably has to be declared in the header too.